The core library's types are still reached through a separate top-level namespace, `lorimet_core`. Everything else in the project lives under `lorimet::`, for example `lorimet::maintenance`, `lorimet::lessons` and `lorimet::support::json`. Because of this, headers like the maintenance interface mix two naming schemes in the same signature. Core should be addressed as `lorimet::core` everywhere, with the same sub-namespaces: db, id, entry, error, merge, txn, view and commit. Each declaration in the maintenance header should spell the new path, and no behaviour should change. This matters for consistency, and so that readers and callers see one root namespace.

Today the maintenance header declares `firing`, `tend`, `check`, `merge`, `replaces` and the `Checked` struct inside `lorimet::maintenance`. Their parameter and return types all name `lorimet_core::db::Db`, `lorimet_core::error::Result`, `lorimet_core::id::CommitId` and `lorimet_core::entry::Entry`. Core is being moved under `lorimet::core`, so every one of these spellings has to follow. Otherwise the header names a namespace that no longer exists once the rename lands.

Inside `namespace lorimet::maintenance` I could write the shorter `core::db::Db`, because lookup would find `lorimet::core` through the enclosing namespace. I am spelling the full `lorimet::core::` instead. It keeps this a mechanical one-for-one swap that is easy to review, and it matches how the sibling implementation files write their `using` declarations. It also avoids any surprise if some nested `core` ever appears under `maintenance`. I am not adding a compatibility alias from `lorimet_core` either. That would keep the two names alive and defeat the point.

The change reaches beyond this header. The maintenance source file needs its `using lorimet_core::...` lines updated, as do fully qualified uses such as `lorimet_core::merge::plan_merge`, `MergePolicy::Fail`, `txn::apply_ops` and `db::CommitParts`. The lessons header and source need the same treatment. While in the lessons header, I also rename the `NUMBERING` mutex to `lesson_number_mutex`, so it stops reading like a macro. Anything that locks it has to follow, and that probably means only the lessons source, but I should check. Some continuation lines are aligned under the old return type, which is one character shorter. Their indentation drifts by one column and may be worth reformatting. A project-wide search for `lorimet_core` should come back empty afterwards, including tests and any CLI code, which still need a look.

Nothing here changes behaviour, so the existing maintenance and lessons tests are the main check. They should compile against the new names and pass unchanged. In particular, `check`, `merge` under the fail policy, and `tend`'s re-arming and filing should give the same results as before. A grep for `lorimet_core` run as part of the build or lint step would pin the rename in place.